The help dialog and the main window still carry generic, numbered names such as PageControl1, Memo1, Memo3, dlgPageHelp, mmoResult and Splitter1, for members and for Qt object names alike. They say nothing about what each widget is for, which makes the code hard to read and objects hard to find by name. They should be given descriptive names.

HelpDialog stores its tab widget and its two plain-text panes as PageControl1_, Memo1_ and Memo3_. The accessors are already descriptive: Pages(), FunctionList() and DemoScript(). So the public surface is fine and only the private members and object names are opaque. I rename the members to pages_, functionList_ and demoScript_, matching the accessors. I also update the object names the constructor sets for the dialog, the tabs, the two panes and the OK button, and I make the same kind of pass over MainWindow's members, actions and object names.

I keep the accessors, because callers probably depend on them and they already read well. The risk lies in the string object names, not the members. Anything that looks widgets up with findChild or matches them in a stylesheet by the old name, such as "Memo1" or "mmoResult", breaks silently and gives no compile error. I still need to search for those. A test should find each widget under its new object name and check that the Demo tab is still the one selected at start.